When this program starts a helper tool or child process while another thread takes or releases an album lock, the lock can stay held or be refused, as if another program held the album. Starting a child should no longer make album locks misbehave.

Today four callers start a QProcess themselves with start() followed by waitForStarted(). A child begins with copies of all our descriptors and keeps them until it execs its program. An F_OFD_SETLK lock lives as long as any copy of its descriptor does. So during that window a file we closed stays locked, and a lock we ask for is refused. On a busy machine the window can be many milliseconds. The cure is to make OFD lock calls and child starts take turns on a shared mutex: lock calls take it shared, and starts take it exclusively until the child has exec'd, which is when waitForStarted returns.

In this header I declare StartTool(p, timeoutMs) next to PrepareDesktopTool. Its contract is that program and arguments are set beforehand. That is why RunTool and RunAndWait have to switch from start(program, args) to setProgram and setArguments. The email caller used the default wait, which I make an explicit 30000. Callers that give 5000 and 10000 keep those values. The detached start and the forked picture scanner need the same guard. The scanner has no exec, so it waits on a close-at-exec pipe instead. Every raw fcntl with an OFD command must go through the wrapper, and other callers still need a look. A test should release a lock while a slow child is starting and check that another open description can then take it.